A PLU CSV file saved by another program as UTF-8 with a byte order mark is read wrongly today: the mark sticks to the first line, so the first PLU number does not parse and the whole file is refused. Such files should import like any other.

Today ReadPluCsv splits the raw content with files::SplitLines and decodes each line with DecodeTextLine. Nothing strips a leading byte order mark, so the three mark bytes stay at the front of the first line and become part of the first field. "101" then arrives with that prefix, the record does not read, and because one bad line clears all records, the whole file is lost. CheckPluCsvLayout looks at the same first line as well. Only commas are counted there, so it probably still reports six columns, but it should look at the same content the reader does. DecodeLines already removes the mark inline, so I will move that into a shared files::WithoutByteOrderMark and call it from both PLU functions rather than repeat the check.

While I am in the reader, I can split into string_views and re-encode only the lines that are not valid UTF-8, instead of copying every line. The test should feed a mark-prefixed six-column line ending in "\r\n". It should check that the layout check reports kSixColumns, that the problem text is empty, and that the first record's plu_number is 101.